The registry layer's constants still use a leading "k" prefix, so they read differently from the project's other names. They should drop it everywhere: the status codes, access rights, value types and local limits. Every caller, including this test fixture, should keep compiling and behave the same.

The shared registry header is dropping the "k" prefix from its constants. The status codes become ErrorSuccess, ErrorFileNotFound and so on, the access rights become KeyRead and KeyWrite, and the value types become RegSz, RegDword and RegMultiSz. The values stay the same. Once the old spellings are gone, this fixture's SetUp no longer compiles. It creates HKLM\SOFTWARE\Vendor, writes a REG_SZ "DisplayVersion" of "22H2", and asserts kErrorSuccess with kRegSz. So I switch those references to the new names and leave the logic alone. I don't add temporary aliases for the old spellings, because keeping two names alive would defeat the point of the rename.

The contract helpers and the path-splitting module also need the same mechanical edits. That includes their own local constants such as TestSubKey, ReadNameLimit and the Roots table. Any remaining k-prefixed uses elsewhere still need a search. No new test is needed. The existing suite should build and pass unchanged, and that shows the rename kept behaviour intact.